Removing mirroring from a transform always runs a full affine decomposition, even though most transforms are not mirrored. That work is wasted on the common case. A quick mirror check should skip it, and that check must give the same answer as the decomposition, including for degenerate matrices.

Today RemoveMirroring calls DecompAffine and then returns the matrix unchanged when p.f is not negative. So every transform pays for a polar decomposition only to learn that nothing needs doing. DecompAffine sets f from the determinant of the 3x3 part. I plan to expose that same test as IsMirrored, which copies the rows into an M3 and checks Det(a) < 0. RemoveMirroring can then return early when IsMirrored says no. I don't want to re-derive the sign another way, for example by computing Determinant() on the Matrix3. A separately computed determinant could disagree in sign on nearly singular input, and then the quick path and the decomposition would make different choices.

The tests should pin down that agreement. In the existing rebuild cases, IsMirrored(m) must equal p.f < 0. A new test covers the edges: a flat scale with a zero axis, tiny scales near 1e-20 with one negative, and a NaN entry. With NaN, Det < 0 is false, and f should come out positive as well. I still need to confirm that DecompAffine's f uses the same Det and comparison.